Decoding received lines is a hot path, and it matters most for `baromon decode`, which reads a whole day of $PXDR lines in one run. Every byte read goes through a bounds test, and the $PXDR digit check walks a loop. Both cost time on every line. I want this path to run leaner while every result stays exactly the same: the same lines are accepted and rejected, and the same values come out. That includes lines shorter than, equal to and longer than the 32-byte window, and fields that run up to or past its end.

Today `Line` copies at most the first `kWindow` (32) bytes of a line into a zero-filled `std::array`. `at(i)` returns 0 for any `i` at or past `kWindow`, so every read pays a compare. `decodePxdrLine` checks the fixed separators first. It then loops over `kPxdrDigits` and ORs together each value and that value plus 6, rejecting the line if the result exceeds 15. `valueField` scans a field with an unbounded `for (;; ++i)`. It leans on `at` returning 0 past the window to stop, then rejects when `i >= Line::kWindow`.

The bounds test in `at` exists only because the array ends at the window. If I give the array a few slack bytes past `kWindow` that are always zero, reads a little past the window still yield 0 with no compare. I pick 8 bytes. In the long-line branch I memcpy exactly `kWindow` bytes and then memset the slack. In the short branch `window_.fill(0)` already covers the whole enlarged array. `at` becomes a plain index, and its contract turns into a comment: `i` must stay below `kWindow + kSlack`. That leaves `valueField` as the one caller that can walk arbitrarily far, so it needs a real bound. I bound the loop by `i < Line::kWindow`, drop the `i >= Line::kWindow` clause from the end test, and return an empty field when the loop runs off the window. Under the old code, the byte at index `kWindow` read as 0. Whatever kind 0 has in `kByteKinds`, the field was rejected there, either as not an end byte or through the window test. Now the loop exits at that same index and rejects it. Every field that ends inside the window is handled exactly as before. I still need to check the other callers of `at` and `d` to confirm none of them reads an index of 40 or more. The largest fixed index in $PXDR is 30, so those reads are well inside the window.

For the digit check I considered keeping the loop and trusting the compiler to unroll it. I would rather spell it out explicitly, with a fold expression over `std::index_sequence` of `std::size(kPxdrDigits)`. That gives straight-line code with no loop counter, and it keeps `kPxdrDigits` as the single list of positions. The test is unchanged: the OR of every `v | (v + 6)` must be at most 15. Underflow below '0' wraps to a huge unsigned value, so bytes below '0' are still caught. This needs `<utility>` for the index sequence and `<iterator>` for `std::size`. The explanatory comment moves onto the helper and mentions why the hot path matters.

The remaining edge cases are all at the window boundary. A line of exactly 32 bytes takes the memcpy branch, and a longer one is truncated to the same 32 bytes. In both, the slack must be zero, not stack garbage, which is exactly why the memset is there. A line of length zero keeps the fill-only path. A field whose digits reach index 31 with no terminator must still be rejected.

Nothing outside this file should need changes, since `Line` is in an anonymous namespace and the decoders' signatures are untouched. I will still look for anything that depends on the size of `Line`.

Tests should pin down equivalence. For $PXDR, put a non-digit at each listed position in turn and expect rejection, and check that a valid line decodes to the same raw value. For `valueField`, cover a value ending just before the window edge, one running to index 31 without an end byte, and lines of length 31, 32 and longer. For a 32-byte line, assert that reads just past the window come back as zero.